A backup copy made before a save, and a file saved beside the original, only take over the original's permissions. A real save keeps more of the file than that. The copies should keep exactly what a save keeps, so a backup or a side file matches what saving would have left.

Today the comment on keepBackupCopy says the copy gets the file's permissions, and the comment on saveBeside says the new file gets the permissions of the original where there is one. Saving in place probably carries over more than mode bits, perhaps ownership, extended attributes or times, depending on what the save path does. So a .bak or a <name><suffix> file can differ from the result of a normal save. The aim is for both helpers to keep whatever a save keeps. I would rather describe that by reference to the save than list attributes in two places that could drift apart. Most likely both helpers should call the same metadata-carrying step that saveDataFile uses, and that step still needs a look.

The documented rules stay as they are. A symbolic link is copied as the content of its target. Nothing that exists is written over. The copy gets its final name only when whole. Tests should compare a backup's and a side file's metadata against a file saved in place, including through a symlink. They should also check that saveBeside with no existing original still succeeds without copying anything.